The lossless check for JPEG 2000 code streams is sometimes sure of streams whose headers decoders read in different ways, so its answer does not always match what a decoder produces. Examples include a POC segment in both the main header and a tile-part header, two POC segments in one header, an empty POC, a COC or QCC that comes before its COD or QCD, and quantization exponents that do not fit the sample depth once the colour transform is taken into account. For such streams the check should give no answer rather than a confident one.

Right now read_default takes COD, QCD and POC segments in whatever order they arrive. A COD or QCD that follows a COC or QCC just replaces defaults.coding or defaults.quantization. The standard keeps the component-specific segment in force whatever the order, but decoders let the later default overwrite it, so the two readings differ. A second POC in one header appends to the list, and decoders handle that differently. read_poc also accepts an empty body. In the tile-part loop, a POC is read into the tile's progressions even when the main header already has some. This reader would then follow the tile's changes alone, while decoders add the two together, so packets would be assigned to different precincts.

I won't try to pick one interpretation. I'll reject each ambiguous case with require so the stream goes unjudged. A COD or QCD requires that per_component or per_component_quantization is still empty. A header POC requires that progressions is empty. A tile-part POC requires that main.progressions is empty, plus a local flag so only one POC is allowed per tile-part header. read_poc requires a non-empty body. The reverse order, COC after COD, is still accepted because there both readings agree.

The exponent check elsewhere needs to know whether the colour transform is on. So when COD is read I record colour_transform, set only when mct is 1 and SIZ lists at least three components, in the new CodingStyle field. The sub-band check then counts an extra bit for components 1 and 2. The SOP handling in the packet walk also becomes strict. I probably need to review whether anything else reads mct. Tests should use OpenJPEG files edited for each of these cases (POC in main and tile, two POC segments, QCC before QCD, COC before COD, excess depth, SOP missing) and expect no answer, while c-guard1 becomes undecidable.